Page-cache lookups slow down as the cache grows, because finding a key means scanning its bucket's chain, and keys that share a bucket pile up in one chain. Inserting a key that is already cached also quietly adds a second entry that shadows the first. Lookups should stay fast however keys are spread, and a duplicate insert should be rejected as a bad call. Walk order must stay exactly as it is, because the commit journal's entry order depends on it.

Today `Find` walks the chain in `buckets_[Bucket(key)]` and compares keys. There are only 256 buckets, so any key pattern that keeps landing in the same bucket turns every `Find` (and `Lookup`, which is built on it) into a linear scan. The obvious fix would be more buckets or a different hash. But `Walk` defines the commit journal's order: buckets in order, newest first within each. Changing the bucket scheme would change that order. So I keep the chains exactly as they are for ordering and add an `std::unordered_map<int32_t, dbCacheEntry*>` index beside them. `Find` then answers from the map.

The index has to match the chains. `Insert` adds to it, `Remove` erases from it, and `Walk` erases each entry that `visit` asks to drop. `Clear` still needs a look to confirm it doesn't leave stale pointers in the map. `Insert` now checks `Find` first and fails with `kBadCall` before it allocates anything. A test should cover the walk order with shift 0 and with a nonzero shift, removal during a walk, `Lookup` reporting `kNotFound`, duplicate insert giving `kBadCall`, and `Remove` of an absent key doing nothing.